The line reader carries its own copies of logic that is repeated elsewhere. It has a private table of UTF-8 lead-byte lengths, and the UTF-8 decoder keeps another copy of the same table. Within the reader, the "grow the byte buffer and read one more chunk" sequence is also written out twice: once where decoded text is refilled and once where enough bytes are buffered for a lookahead. I want one definition of each, so that a fix to the lead-byte rules or to chunk reading happens in one place. Behaviour must stay exactly the same.

In `incomplete_utf8_tail`, the reader walks back from the end of the buffer past continuation bytes until it finds a lead byte. It then classifies that byte. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. If the needed length exceeds how far back the lead sits, it reports that many bytes as an incomplete tail. The decoder in the text module has the same three ranges. I will expose one `utf8_sequence_length` from the text header and call it in both places.

The new function returns 0, not 1, for a byte that starts no sequence. In the tail check that makes no difference. `back` is always at least 1, so both 0 > back and 1 > back are false and the result stays 0. The decoder already treats length 0 as invalid.

The other duplication is in `refill` and `buffer_at_least`. Each grows `bytes` by READ_CHUNK, calls `read_native_file` at the old end, shrinks back to what was actually read, and looks at the count. I will move that into `read_chunk`, which returns the raw count. `refill` keeps its rule that any count of 0 or less ends the input, so a read error still hands out what was read so far. `buffer_at_least` becomes a loop that keeps reading while the buffer is short of `count` and the last read returned something positive.

The loop must check the size first. That way no read happens once enough bytes are buffered, just as the old `while` guard behaved. The function then leaves the buffer holding only real bytes. The header declaration needs `<cstddef>` for `std::size_t`, which the text header probably already has through its string includes, but I should check.

Tests should pin down that behaviour is unchanged. A multi-byte character split across chunk boundaries must decode whole. A stray continuation byte or an 0xF5 lead at the end must not be held back as a partial tail. A read error mid-stream must still deliver the text read before it. `buffer_at_least` on a file shorter than the requested count must stop at end of input without looping.